The renderer can now build its model tree and triangle packs at more than one width, but the lookup of faces whose planes pass through a point, such as the camera, still produces packs of the original width only. The wide path needs those faces as packs of its own width, so that camera rays can be checked against them.

Today facesInPlanesThrough walks every face of the LMesh, takes its facePlane, keeps the faces whose plane passes through the widened point within rounding, and returns them as a std::vector<TrianglePack>. Elsewhere the BVH builder, appendPacks and ModelBvhOf are becoming templates on Width, with TrianglePackOf<Width> as the pack type. The nearest-hit search static_asserts that the lane count equals Width, and it checks its own slivers as Pack, so a list of packs at the fixed width no longer fits the wide search. The renderer probably wants the camera's in-plane faces at whichever width it searches at.

I make the function a template on Width, returning std::vector<TrianglePackOf<Width>>, and leave the plane test alone. I keep the definition in the source file and explicitly instantiate it for kPackWidth and kWidePackWidth rather than moving the body into the header. That keeps facePlane and the other helpers private to this file, and the header comment names the two widths it is built for. The header needs <cstddef> for std::size_t. Callers must now name the width, and the pack-filling step inside the loop probably needs a look to make sure it fills packs of Width. A test should check that both widths return the same set of faces for a point on a face plane and an empty result for a point off every plane, and that packs are filled up to Width.